The NVorn and SVorn shape checks each define their own copy of the "dense set" test. That copy dereferences NConnections(from, to) without first checking that a set exists. A network file that lacks the 1→2 or 2→3 set should be refused as "Not an … network", not crash. The test should be defined once and shared by the families.

Right now TNVornFamily::CheckNetwork builds a local lambda `dense`. It calls network.NConnections(from, to)->GetConnectionsNType() and accepts "FullyConnected" or "Pruneable". The SVorn filer carries an identical lambda inside CheckSVorn. If a loaded network has no set between two of the checked layers, NConnections probably returns null and the check dereferences it. A malformed file then crashes instead of raising the usual "Invalid Network Type" exception at `location`. Patching each lambda separately would leave two copies that can drift apart. So I'm putting a static helper, HasWeightMatrix, on TNetworkFamily. It returns false when the set is missing and otherwise does the same case-insensitive type comparison. The NVorn check's `dense` becomes a thin call to it.

On the SVorn side, its shape test moves into a TSVornFamily::CheckNetwork override that uses the same helper. CheckSVorn then delegates to Family().CheckNetwork and casts. SVORN_RECALL_ORDER also gets defined in the SVorn header. A test should load a four-layer NVorn file with the 1→2 set absent and expect the "Not an NVorn network" style exception instead of a crash. It should also confirm that a "Pruneable" set written in a different case is still accepted.